When a save is under way and a quit is requested, the quit waits between writes. If the save outlasts the quit's deadline, the process ends without the new file, and nobody is told the save was lost. A user who presses Ctrl+C a second time also cannot stop a long save.

A first quit request should let any save under way finish and take the old file's place, however long that takes. A second request should stop the save promptly and start no new one. The old file must stay, and no temporary file may be left behind. Each lost file should be named on standard output ("<name> not saved: the quit cut it short"), and the exit code should show that work was cut short.

Today every temporary file not yet put in place is kept as a bare string in `Temporaries()`, guarded by a plain `std::mutex`. It is removed at `exit()` by `RemoveTemporaries`, or from the deadline's thread by `RemoveUnfinishedReplacements`. Only the temporary name is kept, so nothing at the deadline can say which file the user lost. The old file survives, but silently, and the exit code stays 0. A quit is also only ever taken between writes, so a second request has no way to reach into a write that is still going.

I want each entry in the list to carry both the temporary file and the name the caller gave. Then the deadline can build "not saved" lines, which is the job of `EndUnfinishedSaves`, returning them as a string. I also want the lock to be a `timed_mutex`. The deadline's thread can then give up rather than hang when the main thread holds it. When it does get the lock, it keeps it for good, so no save starts or is put in place after it looked.

Foundation code must not depend on the platform layer. The platform's answers therefore come in through two function pointers. `QuitForcedHook` says whether a second request came. `SaveUnderWayHook` is told true when the first temporary file is made and false when the list empties, probably so the quit knows to wait. Both default to null, meaning no quit is ever forced, so tests and tools behave as now.

`Write` checks for a forced quit before it writes and between pieces of at most a mebibyte. On a cut it returns 0 with `kCutByQuit`. The private `CutShort` then names and removes this file and every earlier file of the same replacement, which covers a description and its bank saved together. A save cut before it made a temporary file has an empty temporary and never enters the list.

Callers already report failures with `ReportNotSaved`. That function must print nothing for a cut save, or the name would appear twice. The line itself is split out into `NotSavedLine` so the deadline can compose it. The startup code wires the hooks and returns the quit's exit code, and both need a look.

The existing failing-stream test closes `fileno(file)`. Probably that no longer reaches the temporary file's descriptor once writing goes in pieces, so the test should find and close the descriptor by its `.ruv-save-` name.

A new test should save a bank and then a description whose writer writes 1 MiB, forces the quit, and asks for 8 MiB. It should expect the following:
- the bank's `Write` succeeds
- the description's `Write` returns 0 with `CutByQuit`
- `Failed()` is the description
- the short `fwrite` shows the writing stopped early
- `Commit` has nothing left to put in place
- the hook saw exactly true then false
- both old files are unchanged
- both names are printed once
- a later save writes nothing and is named too